Loading a stored Ed25519 signer always recomputes the public key from the seed. When a device rebuilds itself from its own authenticated records, that recomputation is the costly part and is redundant. We want a faster way to load our own signers that does not redo this work.

Today SigningKey::from_seed builds the expanded key from a 32-byte seed, and that includes the base-point multiplication. load_signer in the key store decodes the seed and goes through signature_key_pair_from_seed, which does the same thing. It then compares the derived public key with the key the entry is filed under. For entries this program wrote and authenticated, that comparison always passes, so the multiplication is wasted. The fix is a second constructor that puts the expanded key together directly: seed followed by public key, reserved at crypto_sign_SECRETKEYBYTES, with no derivation.

I'll keep from_seed and load_signer exactly as they are for untrusted input. The new path is only for own stores. It needs wrappers in the signature key-pair layer and in the key store, and the seed-decoding part of load_signer gets factored out so both loaders share it. The only length check is that the seed is kSeedSize and the key is kPublicKeySize; anything else returns Invalid. A mismatched key is accepted, and its signatures simply fail to verify, so the header comment has to state that the caller vouches for the pair.

Tests should check three things. A pair built this way holds the same expanded bytes as from_seed for the matching key. Wrong lengths return Invalid. expands() still matches the seed.